The reconnect tests fake "a port held by another program" by building a whole second port router, binding COM 2 to the held pseudo-terminal and selecting it. That is indirect: the test depends on router numbering and state instead of simply holding the device open the way an outside program would. The assertions are also split into pairs, such as a CPU bound followed by a separate box count, which makes failures harder to read. I want the busy port held directly by its device path, and each condition checked in one place, without weakening what is verified.

Today the first test opens two pseudo-terminals, `held` and `chosen`. To occupy `held` it creates a `PortRouter`, calls `bindPort(2, held.path())`, `setCommPort(2)` and `setPortOpen(true)`. The point is only that the device is busy while the window keeps retrying COM 2 through the link. Going through a router drags port numbering into what should be a plain "someone else has this file open" setup. A serial communication object constructed on `held.path()` expresses that directly, so I use `SerialPortComm other(held.path())` followed by `setPortOpen(true)`. I include `serialportcomm.h` for this. I still need to check that its constructor takes a device path and that `setPortOpen` opens it exclusively in the same way the router's path does. Otherwise the "held" state would not actually block the window.

Several checks come in pairs whose halves only make sense together. One is the quiet-retry window: the CPU time while the event loop runs for 2500 ms must stay under 250, and the message box count must still be 1. The TCP test has the same shape with 3500 and 350. I fold each pair into a single `QVERIFY`, so one line states "quiet and silent". I also merge the declarations of `held` and `chosen`. Inside the loop I chain the pty open with swapping the link, since a failure in any of those steps means the same thing.

For the "cannot open COM 3" message I currently take `section(u'\n', 0, 0)` and compare it to the expected first line. I replace that with `startsWith("Nie mogę otworzyć portu COM 3\n")` combined with the count of 4. This is slightly stricter. The old form would also accept a message that is exactly that line with no further detail. The new one requires a newline after it, which is what the dialog produces when it adds the reason.

In the TCP test I wait until `bytesAvailable()` reaches 3 and then compare `readAll()` to "AT\r". That is two steps, and the second one consumes data. Retrying `client->peek(4)` against "AT\r" checks the content in one step, and asking for one byte more than expected means extra bytes would make it fail rather than be ignored. Nothing reads the socket before `client->close()`, which only triggers the "server went away" box, so leaving the bytes unread is fine.

The behaviour the tests pin down stays the same. Retries against a busy or missing device stay under the CPU bound and show no extra boxes. Each round answers "AT\r" and the reply shows in `text1()`. Choosing an unopenable COM 3 yields the fourth box. A refused TCP connection is retried quietly until the server listens.